The version-info source, its header and its tests, along with some other sources such as the CLI usage tests, do not match the project's formatting style. Access specifiers sit at column zero, trailing comments have a single space before `//`, the test includes the header under test ahead of gtest, and long calls and braced lists are wrapped by hand in ways the formatter would not choose. Running the project's formatter over these files produces a pile of unrelated churn. I want them brought into line with the configured style so that the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change at all.

Today the code in this file works. `MakeProgramBlock` builds the compiled-in version string from the four `BLOWDEN_VERSION_*` macros through `Format`. The two `TVerInfoRes` constructors call `Read`. `Read` fills `FFlags` from the `flagNames` table. `FileVersion` splits the MS and LS words into halves, and `GetStringValue` builds a `\StringFileInfo\` path from `FTranslation` and looks it up in `FBuffer.Strings`. None of this needs to change. What is wrong is only the layout, which differs from what the formatter produces under the project's configuration.

The differences fall into a few groups. Closing-namespace comments and other trailing comments need two spaces before `//`. In the header, `public:` and `private:` need a one-space indent. Constructor initialisers that fit within the column limit belong on the signature line, so both `TVerInfoRes` constructors collapse to one line each. Calls that no longer fit need the formatter's wrapping rather than mine. So `Format` in `MakeProgramBlock` breaks after the open parenthesis, `FileVersion` puts one `static_cast` per line, and the `GetStringValue` path breaks after the `=`. The braced initialisers also change: `flagNames` in `Read`, the `StringKeys` table in the header, and some table rows in the tests either pack tightly or go one element per line, depending on whether they fit. One-line test bodies such as `TitleFromBlock` and `ErrorsPassThroughVersionTitle` collapse onto the `TEST` line.

I could hand-edit only the spots a reviewer would notice. I would rather run the formatter itself over each file, because hand edits tend to drift from what the tool wants and the churn would simply come back on the next run. Keeping the change purely mechanical also makes it easy to review: no token should differ, only whitespace and line breaks, plus one include moved.

That include move is the one spot that needs care. In the test file, `services/QmVerInfo.h` currently comes first, on its own line above gtest. The formatter sorts it into the block after `<gtest/gtest.h>`, next to `services/Folders.h`. Putting the header under test first is a common way to prove that it compiles on its own. After the move, the header probably still gets that check wherever else it is included first, but I should confirm that it includes what it uses (`<optional>`, `<cstdint>`, `<string>`, `<vector>`, `<stdexcept>`) rather than relying on gtest or `Folders.h` having pulled them in. Apart from that, I need to make sure the reflowed tables keep the same elements in the same order. `flagNames` must still read Pre-release, Private build, Special build, Debug, because the flag tests expect exactly that order. `StringKeys` must still hold ten keys indexed 0..9, because `GetStringValue(9)` is expected to return "third party" and index 10 is expected to be empty.

Other sources get the same treatment. The CLI usage test table, for example, splits its long rows into the name, the argument list and the expected message on separate lines. Any other file the formatter touches should go through in the same pass, so the whole tree ends up consistent rather than just this one module.

For verification, I will rebuild and check that the existing version-info and CLI suites pass unchanged, since no test should need to change. Then I will run the formatter a second time and confirm that it makes no further edits, which is the real property this work is meant to establish.